The genetic phase only discovers bad inputs after the whole demographic simulation has run, so a wrong setting, parameter file, sample file or population source can waste a long run. It should fail before the first generation and name the file or setting. A population source with a negative bottleneck duration should also be refused.

Today checkSource rejects sources with a size below 1, a first or second resize below 0, a bad layer, or a start generation out of range. It says nothing about bottleneckDuration, even though the genetic phase counts the bottleneck back from generation 0, so a negative duration would be used without complaint. I add that check next to the other size checks, and its message names the population the same way.

For the early check in CheckGeneticInputs, the genetic phase needs the sources exactly as the simulation will read them. I don't want a second parser that could drift from the real one. So World::ReadCheckedSources wraps the existing readCheckedSources on STR_PopDensityFile with the same settings. It passes false for the last argument, which per its header means no log lines apart from errors, and it returns the count, or 0 when the file is refused. A test should check that a negative bottleneckDuration is refused with that message, and that a bad source file makes the run stop before any generation is simulated.